Counting entries by state is written out by hand in several places: the session, the entry list and the bank counts. Each copy switches over the four states into its own named fields. Tests likewise hand-build the same French translation project in each fixture. The state tallying should live in one shared place, and tests should share one standard project, so that adding a state or a project field does not mean editing every copy.

Today DocumentSession::stateCounts returns a StateCounts with four named fields and fills them through a switch over EntryState. frmEntries::updateCounts repeats that switch over the model's statuses. BankCounts exposes the same four fields. I am replacing these with a StateTally that takes add(state) and answers count(state), so every caller asks by EntryState and the switch exists once. I keep the name stateCounts() on the session so callers need no renaming, only the return type changes. In this session test that means the four field reads become count calls for Translated, NeedsReview, Reviewed and Untranslated. The expected numbers stay 2, 1, 1 and 1, since only the shape of the result changes, not the tally.

The test's createProject fills a TranslationProject by hand with archive "text.hqr", game 2, source language 0 and target language 1. The UI state tests build the same project, so I am moving it into a shared test-support helper, FrenchProject, and including it here. That helper probably takes an optional archive path, because another test writes a project whose archive is "old/text.hqr". I need to check that its defaults match those four values exactly, or projects created here would quietly differ. The BankCounts tests also move to count(), which suggests BankCounts now carries a StateTally too. That is worth confirming as I go.